The screenshot tour can show the main window and take pictures of it, but it cannot tell us where each dialog actually lands on the screen. Now that dialogs are supposed to stay inside the screen at any scale, we need a way to bring up only the dialogs, one after another, and record each one's on-screen placement in a file in the given folder. Then the fit can be checked by eye and compared across scales, invoked as `tarvok_screenshot_tour --fit FOLDER`.

Today main strips the program name and optionally takes a leading `--dark`, which applies a dark palette. It then takes FOLDER and passes any remaining FILEs to StartScreenshotTour after showing the form. The usage message lists only that one form. Nothing in this tool reports dialog geometry. The dialogs now get a ScreenFit helper, and the password dialog puts its options in a FitScrollArea, so a tool that records where each dialog sits is the natural companion to the new dialogsFitTheScreen test.

I'll keep the change to this file small. The fit tour itself goes in a separate FitTour unit behind StartFitTour(form, folder), next to StartScreenshotTour. main only chooses between the two. I check for `--fit` as the very first argument, before the `--dark` check. That means `--fit --dark FOLDER` still works, while `--dark --fit` would treat `--fit` as the folder. That's acceptable for a developer tool, and the usage line documents only `--fit FOLDER`. In fit mode any extra FILE arguments are not passed on, because the fit tour doesn't take them. An empty argument list after the flags still prints usage, now with both forms, and exits with 2.

The header comment should say that `--fit` shows only the dialogs and writes their placement to FOLDER/geometry.txt. The real guarantee, that title bars and buttons stay on screen, belongs to the GUI test across the listed screen sizes and scales. This tool is a way to look, not the check itself.